Copying between bitmaps with BitBlt is slow on large pictures. Every pixel goes through a separate read and write that works out the pixel format and offsets again, so loading a big BMP into the 32-bit section takes far longer than it should. The fuzzer and the image-button loaders feel this most. I want BitBlt to copy a row at a time, with exactly the same output as now. That covers 1-, 4- and 8-bit colour-table sources, out-of-table indices reading as black, the fourth byte of 32-bit pixels, and a child's surface marking copied pixels as drawn.

Today BitBlt clips both axes and then runs a nested loop over rows and columns. For each pixel it calls pixelAt on the source and putPixel on the destination. pixelAt recomputes the row offset and branches on bitsPixel. For colour-table formats it also recomputes the bit position, the shift and the mask, then looks the index up in `colours`. putPixel recomputes the row offset again and stores three or four bytes. Nothing here is wrong, but all of that happens for every pixel. For 32-bit to 32-bit, the common case, the work is just a byte copy buried under per-pixel overhead.

The format and the row offset are fixed for a whole row, so I am moving the per-pixel helpers to per-row ones. readRow takes a row y, a start column x0 and a count n, and fills an RGBQUAD buffer. For 32-bit it is one memcpy of 4·n bytes, which keeps the fourth byte exactly as pixelAt did. For 24-bit it is a tight loop writing B, G, R and a zero. For the packed formats it computes the mask once and keeps the same shift formula as before. An index at or past `colours.size()` becomes black, and rgbReserved is forced to 0, as it was. writeRow is the mirror image: one memcpy for a 32-bit destination, or three bytes per pixel for 24-bit, which drops the fourth byte as putPixel did. BitBlt allocates one vector of cx RGBQUADs per call and reuses it for every row. For a child's surface it sets rgbReserved to 255 across the buffer before the write, so the marking still happens after the read, as before.

I thought about simply special-casing a 32-to-32 memcpy inside the existing loop. That would leave 24-bit and colour-table sources, which are what BMP files mostly are, on the slow path. Going through an RGBQUAD row buffer keeps one uniform path for every source/destination pairing. The buffer is also exactly the layout of a 32-bit row, so both ends of the commonest copy become plain memcpys.

On edge cases: BitBlt already refuses `to == from`, so the memcpys never see overlapping source and destination. Offsets in the 24- and 32-bit paths use size_t multiplications, like rowOffset, so wide rows don't overflow int32 there; the packed path still computes its bit position in int32, as pixelAt did. Probably clipAxis only returns true when there is at least one pixel to copy, so cx and the buffer are non-empty. I want to check that, because an empty vector's data() going into a zero-length memcpy is something I'd rather never hit. writeRow only handles 24 and 32 bits, which matches the guard on `to->bitsPixel` at the top of BitBlt. The column and row positions after clipping have to stay inside the source, as they did for pixelAt, and the row form doesn't change that.

pixelAt and putPixel go away. If anything else in this file calls them, it needs moving to the row functions or rewriting, so I'll check for other users before deleting. `<cstring>` has to be available for memcpy and `<vector>` for the buffer.

Tests should pin down that output is unchanged byte for byte. They should cover sources of 1, 4, 8, 24 and 32 bits into both 24- and 32-bit destinations, with an odd width and an x offset so packed pixels start mid-byte. They should also cover a colour-table index beyond the table reading as black, and the fourth byte carried through on 32-to-32. A copy into a child surface should set 255 in every copied pixel, and a clipped copy at the edges should write only the overlapping rectangle. The fuzz target exercises the same blit, so it should keep passing.